The tools read a game's database and map files, but not its map tree. So nothing can show the maps as the editor's tree does, and listings and the events line cannot give maps their names. I want the game's map tree found and read beside the other files, so that a new maps command can show each game's tree and other output can name maps. A game's own settings file, RPG_RT.ini, which may name the code page of its texts, should also be known by name.

Today the game folder header knows one fixed file name, DATABASEFILENAME for RPG_RT.ldb, and exposes DATABASEPATH as a lookup through PATHOF, which matches names without regard to case. Map files are collected into MAPPATHS by number. The map tree, RPG_RT.lmt, has no name and no accessor, so callers would have to hard-code it. The code page is worked out without looking at the game's RPG_RT.ini, so that name is needed as well.

I'll follow the pattern that is already there: a MAPTREEFILENAME constant and a MAPTREEPATH accessor that goes through PATHOF, so the case rules stay the same. GAMEINIFILENAME only needs to be a constant, with a comment saying it may name the code page. I'll also update the header comment to mention the tree. Elsewhere, READMAPTREE will read the file the accessor finds, the fixture writer will put a tree in the sample game, and the usage text will describe maps. A game with no RPG_RT.lmt should get nothing from the accessor, and the callers have to handle that. Tests should check that a differently cased name is still found, and that maps prints one line for each entry apart from the root.